When the shard being played is lost while a second shard, opened with a typed command such as ".con Farwater", is still logging in (its login server's name not yet looked up), the client hands the world to that unfinished connection at once. The switch's world requests, such as the place request, then go to the second shard's login server, and the switch can break. The client should wait until the second shard has logged in and send nothing of the world before then. After that, the player should carry on in that shard's world.

Today `OnConnectionLost` on the active connection takes `FirstServerSession()` and, if one exists, calls `DropWorldForServerSwitch` and `ActivateServerSession` on it without looking at where its login stands. A session opened beside the played one can still be waiting on its resolver, or still be talking to its login server. Making it active then sends world packets down a login connection. The fix I want is to walk `ServerSessions()` and pick the first session whose connection exists and reports `PastLoginPhase()`. If none qualifies, the loss falls through to the existing handling. I prefer this to forcing the first session to hurry its login, because a connection that has not logged in has no world to take over. How the still-logging-in session later becomes the played one once it passes login needs a look. Probably the existing relay path does that.

This interacts with other login handling. Lists (0xA8, 0xA9, 0x81) that arrive on the connection the world is played on should probably be ignored with a warning rather than open login screens. A login that is refused or reports servers down for a shard opened beside should end only that connection, with a system line. `frame()` should also stop processing buffered bytes once a dispatched packet has closed the socket, so that a relay cannot send a second game login.

The test holds the resolver's answers, types ".con Farwater", and waits for two sessions with a lookup unanswered. It then closes the first shard's game and releases the answers afterwards. It pins that either shard's login server only ever receives 0x80, 0xA0 or 0xA4. It also checks that the player ends up in game on an active, socketed, past-login connection at (40, 22).